The sandbox server cannot simulate a rival outbidding the user partway through a run. The demo and tests need the user to lead an auction at the start and then lose the lead after a set time, so the watch list's outbid notice can be exercised. Bad account names given for this should be rejected at startup.

Today main builds the service and applies the item-end changes, rejecting with invalid_argument any --item-ends entry whose account is unknown. It then sets the access-token lifetime, binds the server, prints the URL and waits on sigwait. Nothing in it lets the user start as high bidder or lose that lead later. The demo host is about to pass "--item-outbid demo:3:120", so the options probably gain an Outbids list and a HighBidderIds set that the parser fills in. I validate each outbid's UserName with HasAccount before the server starts and throw the same style of message, so a typo fails at launch rather than silently.

I call SetHighBidderIdsAtStart before serving, so the first listing already shows the user leading. I start the outbid timer only after the URL is printed. I key it to the existing start time, not to when the timer is created, so the seconds in the option count from program start. The timer object lives in main's scope until sigwait returns, so it is probably destroyed on shutdown; its destructor still needs a look to make sure it stops cleanly. I also register the outbid and identity routes in the server. A test should pin down that an unknown account is rejected, and that after the delay the named item reports the user no longer high bidder.